The test files each define a small helper that turns a plain string into a ClsString. Several of them use short, generic names, and the same name can turn up in more than one file: two files call theirs S, while the fault-loop test calls its helper Sql. When several test sources end up compiled together, these duplicate names can clash. Each file's helper should have a name that no other test file uses. The tests' behaviour, including the SQL the fault-loop test runs, should stay exactly the same.

In this fault-loop test, a helper in an anonymous namespace called Sql wraps ClsString::FromText. The test calls it for every statement it passes to ClsDatabase::Execute. That covers the two inserts in WriteTwoRows, the SAVEPOINT, RELEASE and ROLLBACK TO statements in InnerRollbackLettingTheCallerCommit, the schema entry run by the SchemaLeftBehind lambda, and the CREATE TABLE Items statement in the loop test. An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever combined into one unit, which is probably how they are built or are meant to be built, two helpers with the same name and signature become a redefinition. Other test files also use short names: two of them use S, and another uses Text. I can't rule out that another file also has a Sql helper, so I'll give this one a name that is clearly its own.

I could wrap each file in its own named namespace, or move one shared helper into a common test header. Either would touch the structure of every file. The shared header would also tie together helpers with different parameters: here it takes const char*, and in the downloader and HTTP tests it takes const std::string&. Renaming is the smallest change, and each file keeps its helper local. I'm choosing Statement because every use here passes an SQL statement to Execute, so call sites still read naturally. The companion files get their own distinct names: Str, AsText and Chord.

Every call site in this file has to move to the new name. There are several in InnerRollbackLettingTheCallerCommit, one inside the SchemaLeftBehind lambda, and one in the ASSERT_TRUE that creates the Items table. The ClsString::FromText call on the database path stays direct, as it is now. The SQL text must not change at all. The rollback cases rely on the exact statements and on the trailing false that marks a failed piece.

No new test is needed, because behaviour doesn't change. What proves the change is that the test sources still build, including when compiled together. FaultLoopTest and the other suites should then pass exactly as they do today.